Opening the application with a large library cache is slow. Loading the cache turns the file into a full JSON document and then walks it item by item. For every file record it also converts each stored local date-time into an instant right away, and that costs more than reading the rest of the record. Startup should read the cache faster, in binary or text form, and should still produce exactly the same library. Dates that nothing has asked for should be saved back exactly as they were read.

Today LibraryItem::deserialize takes a QJsonValue, converts it to a QJsonObject and walks its keys in sorted order through productKeys(). It maps each known key to a setter, using JsonValues helpers for the integer and text fields. At the end it passes the "files" member to m_files->deserialize. OnlineLibrary::load reads the whole file and parses it into a QJsonDocument, then calls deserialize on each array element that is an object. So every product builds a QJsonObject and every file record builds its own values. Probably most of that work is redundant with what the reader already has.

I want items to read straight from a flat CacheDocument. It is addressed by an object index and a member index, and OnlineLibrary can build it from binary content directly, or from the parsed JSON array in the text case. Items then read by document and container index, so I add LibraryItem::readCacheObject(document, object) and keep deserialize as a thin wrapper around it. The wrapper builds a document from the value, or from an empty object when the value is not an object, and reads object 0. That keeps the old entry point working. The loop keeps its sorted-key order, because a stored "newBadgeTime" must be set before a legacy "titleBadge" is applied. "files" is not among the product keys. When its value is an array, I remember its container index during the loop and hand that to m_files->readCacheRecords afterwards. When it is missing or not an array, the index stays -1, and readCacheRecords has to treat -1 as "no files". I still need to check that. The integer and text conversions move onto the document's value type, and they need to match what JsonValues did.

Outside this file, LibraryFile keeps canonical date text unparsed until the date is asked for, and writes it back unchanged. OnlineLibrary can also read and parse the cache ahead of time on a worker thread, and load() then collects that result.

Tests should load the same cache in binary (written by earlier versions and by the program itself) and in text form. They should compare the result against a plain load, including a product with an empty files array and a non-object element in the array. A further test should check that dates saved without being read come back byte-for-byte as they were read.